The routines that save the current frame as BMP or JPEG, and that write prepared pictures, only work with one hidden, process-wide frame source and one global set of JPEG options. You cannot hand them a particular video's frame source, or JPEG settings that belong to one command. That rules out having two sources open side by side and makes the writers awkward to test. The writers should take the frame source and the JPEG options they use from their caller. Files should come out exactly as they do today, with the same prompts, errors and return values.

Today the writers live in the same namespace as the frame source and call its free functions directly. WriteBmpToStream, WriteBmpFile and WriteJpegFile call OutputImage, OutputFileHeader, PaletteBytes and OutputImageSize. SaveFrameBmp and SaveFrameJpeg call PrepareFrame. All of these read one file-scope State object. JPEG settings come from jpegoptions::ApplyTo, which applies whatever options are current globally. That hidden coupling is the whole problem: nothing tells a writer which source or which options it serves.

The frame source is turning into a class, FrameSource, which owns its State and nests CropRectangle and PreparedImage. Once that name is a class, the writers cannot stay in a namespace of the same name. I am moving them into a namespace of their own, image_writers. Every function that reads the output image gets a const FrameSource&. SaveFrameBmp and SaveFrameJpeg get a non-const reference, because PrepareFrame changes the source. OutputDibBytes in the anonymous namespace takes the source too. I considered a default-instance accessor that keeps the old signatures, but that would only rename the global. Explicit parameters are the point of the exercise.

JPEG options follow the same logic. WriteJpegFile, SaveFrameJpeg and WritePreparedJpeg take a const jpeg_options::JpegOptions& and call its ApplyTo. I don't want them to take the whole Settings, because the writers have no business knowing about command settings. Callers in the extraction code will reach the options through settings.Jpeg(). In the header I'll add an alias so PreparedImage still reads naturally, and I'll update the comment to say FrameSource::CompleteImage. EncodePrepared, EncodeDib and EncodeDecoded already work on raw buffers or pictures with no global state, so they only change namespace and the qualified PreparedImage type. They remain usable off the main thread.

Behaviour has to stay exactly as it is. WriteJpegFile still rejects anything that is not 24-bit with uncompressed RGB, and it does so before AskPlace, so the user is never asked about a file that will not be written. Place::Refused still throws errors::SilentAbort. WritePreparedBmp and WritePreparedJpeg still return false for an empty DIB or an image still marked decoded. WritePreparedJpeg applies the passed options only when the prepared image carries no JPEG bytes. If it already has an encoding, that is loaded as is and the options are ignored. That matches "encoded with the options of this moment", where the moment is now the caller's. ReplaceFile does not touch the source and stays as it is.

Other code has to move with this. The extraction code's RankAll and OutputJpegBytes need the source and settings threaded in, and the Extraction class needs a source_ member. ranking::RankFrames needs the source as well. Any other caller of SaveFrameBmp, SaveFrameJpeg, WriteBmpToStream or the prepared writers still needs a look, probably in the interactive saving paths, to pass the instance and the current options. The source file itself has to be rewritten so its helpers take FrameSource::State& instead of a global.

Tests should pin a few things. BMP output for a prepared frame must be byte-identical to the source's file header followed by its packed DIB of the computed length. Two sources with different frames must write different files without interfering. The options passed in must be the ones used, so encoding the same frame with two different qualities should give different bytes. A prepared image without JPEG bytes must honour the given options, and one with bytes must ignore them. Finally, calls with no output image must return false, and a refused overwrite on the JPEG path must still throw the silent abort.